Booking a supplier payment (VAT type 2) or a customer receipt (type 5) where less is paid than is due should split the difference as a discount. The entry should become a balanced multiple entry: the payment, the discount net of VAT on the discount account, the discount's VAT share on the VAT code's account, and the full amount due. Each line needs a readable text. A VAT entry whose accounts are kept in different currencies should be refused unless the entry options allow it, and a refused entry must not use up an entry number. Tests should cover all of this.

When the VAT lines are prepared, the texts are placed through a helper that always passes an empty discount string to the rate formatter. As far as I can tell, payments of type 2 and type 5 never get a discount breakdown. The amount typed on the line (`montantCote`) and the second account are not used to split off the difference. Nothing compares the currencies of the accounts in one VAT entry either. So a payment in francs against a bank kept in euros is booked without complaint.

The breakdown is simple arithmetic. It is the amount due minus the amount paid, split into net and VAT at the code's rate. Take 1,058.40 due and 1,037.23 paid at 8 %: the discount is 21.17, with 1.57 of VAT and 19.60 net. The cent rounding option (0x2000) makes that 1.57, using the existing `CentiemesDepuisDouble` helper that rounds halves away from zero. The four lines share one multiple number and one VAT link. Only the last line carries `kEcrDerniereLigne`. The VAT code stays on the first line only, so the code is counted once.

For a supplier payment, the first three lines credit the bank, the discount account and the VAT account, and the last line debits the supplier for the amount due. A customer receipt is the mirror: the bank, discount account and VAT account are debited, and the customer is credited for the full amount. I plan to build the line list first and number it afterwards in one place. That place increments the multiple number only when no multiple entry is being typed, and takes the current transaction number as the VAT link before advancing it.

The currency check has to run on the built lines before numbering. That way a refusal returns `IDS_VAT_ACCOUNTS_CURRENCIES` and leaves `GetNumeroMulti()` untouched. I compare the main account of each line, not both sides. Option bit 0x10000 in `optionsSaisie` switches the check off. I prefer one check over all lines to per-type checks scattered through the preparation, because it applies equally to invoices, returns and payments.

Edge cases to handle:
- If the amount due equals the amount paid, or no amount due is typed, there is no discount. The entry must stay a single line, exactly as today.
- If there is no VAT code, the discount has no VAT part. That gives three lines: the payment, the whole 21.17 of discount, and the amount due.
- The texts come from new templates, with the discount text (`texte2`, "Escompte") passed through the now-used discount argument of the formatter. The discount line should read "Escompte Fournitures" and the VAT part "Part TVA 8.0 % Escompte Fournitures". An empty template in the file still falls back to the program's string.

The tests should pin the following:
- A supplier payment gives four lines, with their debit and credit accounts (showing the multiple-account marker as "..."), amounts, shared numbers, code placement, last-line flag, and the balance of the first three against the fourth.
- The receipt mirror.
- The one-line cases.
- The three-line case without a code.
- The currency refusal with an unchanged multiple number, and acceptance once the option is set.

For the currency case I register an EUR currency on a bank account 1030 and post a type 1 entry against it. Once the option allows it, the result should be the three ordinary invoice lines.